The report, grade and instructor programs each repeat the same try/catch wrapper around run(). Each prints "<program>: out of memory" or "<program>: <what>" and falls back to an exit code. This should live in one shared place so that the three cannot drift apart.

Right now main in rbu-report calls run(argc, argv) inside a try block. On std::bad_alloc it writes "rbu-report: out of memory" to stderr. On any other std::exception it writes "rbu-report: " plus e.what(). In both cases it returns SystemFault. rbu-grade does the same with its own name and SystemFault, and rbu-instructor does it with EXIT_FAILURE. So the only differences are the program name and the fallback code. I am moving the pattern into a helper in the rbu::sim namespace, declared in a new header guardedmain.h. It takes the name, the fallback status and a callable, and each main becomes a single call with a lambda that captures argc and argv. I prefer passing the callable over passing run itself because it keeps the signature free of any particular argument list.

The messages and exit codes have to stay exactly as they are. In particular the bad_alloc handler has to be checked before the general std::exception handler, because bad_alloc is itself a std::exception and would otherwise be caught by the general one. Exceptions that do not derive from std::exception probably still escape, as they do today. A test should check that a thrown exception produces "rbu-report: <message>" on stderr and that the process exits with SystemFault. This is the same kind of consolidation as moving the CSV quoting into the shared csvLine, except that that move also changed the score sheets' line ends from "\n" to "\r\n".